The end-to-end tests under Wine have no way to check how the launcher and the command it starts react to Ctrl+C. A test should be able to send a console interrupt once the command is ready. Selecting the build under test currently takes two environment variables and should take one path to the exe.

Today the launch description in this header can ask the runner to end the launcher with TerminateProcess once a file exists, and to watch for a window. It cannot ask for a console interrupt, so nothing covers what the launcher does when the user presses Ctrl+C. I am adding an interrupt_when path next to terminate_when, with the same semantics: a Unix path whose appearance is the trigger. The request builder turns it into a runner line. The runner then has to start the launcher on a console of its own, because Wine gives a program started from a Unix shell without a terminal no console to send control events on. Once the file appears, the runner sends Ctrl+C to everything on that console and ignores the event itself. The probe has to exit with a known code when the event reaches it, so a test can check that the command saw Ctrl+C.

In the same header, the comment on launcher_name still names LAUNCHER_E2E_EXE. The test setup now reads a single LAUNCHER_E2E_LAUNCHER, which is a path to the exe. The build directory and exe name are both derived from it, and the preset hint comes from the directory name. I am fixing the comment to match. The ctest configuration that sets these variables probably needs updating too, and I still need to check that. A test should create the probe's hold file, trigger the interrupt, and pin the probe's exit code of 40 for Ctrl+C.